In the header that declares the stored-row readers, the comment explaining the "stands as shown" comparison sits above the `shownAccount`/`shownCategoryItem` declarations instead of the comparison it describes. This misleads readers of the write-check code I'm reworking. It should sit directly above the `standsAsShown` overloads.

Right now the comment "True when the stored row shows what was shown: every value the window showed is equal" comes first. Directly under it is the separate comment for the `shownAccount` and `shownCategoryItem` builders, so two comments stack above declarations that only the second one describes. The `standsAsShown` overloads, which the first comment is about, follow with no explanation. I'm reworking `resumeEntry` so it keeps the entry's account selected through the refresh after either dialog. It still checks `standsAsShown(shownAccount(), kept.account)`, so anyone reading that check will look here.

The fix is to move the sentence so it sits right above the two `standsAsShown` declarations, unchanged. Rewording or merging the two comments isn't needed, since each is accurate once it is placed next to its own declarations. Nothing compiles differently. The behaviour the neighbouring work changes is covered by the new menu-command test, which checks that the account's entries and the entry are read once each.